A FLAC file whose header says it has many frames, but which has a header block too short for what it claims to be, stops the decoder for good. Today the reader fills all the frames the header promises with silence, for example ten minutes. That takes seconds, and the silence is then handed back as the file's sound. Such a file should instead come back with no sound at all, and it should be read at once. Files with real audio should keep their real end, as they do now.

readCompressed reads the promised length in pieces of kPieceFrames. After each piece it checks whether the ShortReadWatch saw a read that asked past the end. Only once it has does it trim trailing silence, and only back to the start of that piece, then stop. Otherwise it keeps reading. A decoder that halts inside a damaged header never reads again, so askedPastEnd never turns on. The loop then walks the whole header-promised length while the reader pads every piece with zeros. The result is slow and reports minutes of fake silence as sound.

I want a signal that does not depend on the decoder asking past the end. The watch can count the bytes the source actually delivers. No format decodes more than a bounded number of frames per byte: a FLAC frame of 65535 samples needs at least 13 bytes, and Vorbis and MP3 need more. So if the frames read so far exceed bytesRead times a generous bound, 8192, everything past the real bytes is fill-in. I treat that like askedPastEnd and stop. I also let the silence trim run back to frame 0 rather than only to pieceStart, because in this case the padding can span every piece read so far, not just the last one. When the decoder asks past the end without going beyond its bytes, the old trim to pieceStart stays as it is. I could cap the length by the file's size instead, but counting delivered bytes follows what the decoder actually consumed, and it handles streams of unknown size.

One edge case: the bytes counted include the header, so a tiny file still allows one piece per byte counted before the check trips. That is cheap. The test builds a FLAC that promises ten minutes, cuts it after STREAMINFO, and adds a truncated application block. It should pin that readAudioFile returns zero samples.